When a message is steered into a turn that is already running and that turn then fails, the message is lost and never goes back to the queue. Such messages should be returned to the queue with the failed batch. Separately, a long thread keeps growing the per-session record of delivered message ids with no limit, and that record should be bounded.

Today a confirmed steer only records its delivery. record_steer_delivery puts the event id into the running turn's ledger, or into the delivered_events set of the home agent that still holds the session. The event itself is not kept anywhere. If the turn later fails, handle_turn_outcome requeues only the turn's own batch, so the steered message is dropped. I will add hold_steered_event. It finds the in-flight turn whose scope matches and appends the QueuedEvent to that turn's steered_events. It returns false when no turn of that scope is running, and the caller then still has the event to deal with. The outcome handler takes those events when it erases the turn and, if the outcome counts as a failure, puts them back into the batch before settling it. Ok, Cancelled and CancelDrainTimeout do not count as failures.

For the home-agent path I replace the bare set insert with note_delivered_event. That helper keeps an insertion order and evicts the oldest id once more than kDeliveredEventIds are held. Adding an id that is already present does nothing, so its position stays the same. A test should check that the record stops at kDeliveredEventIds ids, that the newest ones are kept, and that a repeated id does not move.